In the offline editor, the "Dadaj pilota" (Add transmitter) button is always disabled, and its tooltip says that adding transmitters with the USB programmer is not available yet. Users who build a receiver configuration offline cannot add a remote to it. The button should open the add-transmitter dialog for the receiver number in the panel. If that number is incomplete, the user should be asked for a full eight-digit number first.

Right now OfflineEditorTab turns Button9 off in the constructor, and setEnglishEdition gives it a "not available yet" tooltip. The add-transmitter dialog belongs to the programmer side, TForm5, which the offline tab should not depend on. So I'll inject it as a std::function. It takes the offline table and the number, and it returns true when it changed the table, so the tab knows whether to refreshRows. Button9 stays disabled until setAddTransmitter receives a non-empty function, and the window setup wires in Form5->open. The tooltip goes away, and the prompt gets the English edition setting instead.

For the number I join the panel's number fields. If the result is shorter than 8 characters, I open a ReceiverNumberPrompt (TForm6), kept as its own window like TForm7. Closing it by OK or by the close button are treated the same way, and only complete() decides whether to go on. After a whole number is entered, I write it back into the panel fields and lock the number field. The test should check these things: the button is disabled at first; a seven-digit answer never calls the dialog; an eight-digit answer fills Edit8 and disables Edit7; a new row appears; and a second click goes straight to the dialog, with the prompt keeping its text.